Run control keeps the last answer from the emulator link in hidden member state. Each step or run writes it there, and the low-power question ("Program is IDLE/STOP mode, do you want Reset?") reads it back later. Any link call in between can overwrite that answer, and it is hard to tell which one the prompt is really asking about. I want every step, break wait and reset to carry its own answer to the check, with the outcome handed straight back. Start Debugging and Download should also share one emulator bring-up, so that both refuse an emulator of another model in the same way.

Today `stepTarget` and `waitForBreak` return a bare int. The link's status goes into `runStatus_` through the two `noteRun` overloads. `CheckLowPowerMode` takes no argument: it reads `runStatus_`, clears it, and on a reset stores the result in `lowPowerOutcome_` and returns true, so the caller then has to fetch `lowPowerOutcome_`. `noteRun` is also wrapped around the `SetProgramCounter` calls in `UpdateAfterStop`. Any of those writes can replace the answer of the step or run before the check looks at it. `breakpointRun` already works around this by saving `waitError` and writing it back into `runStatus_` just before the check. That workaround tells me the shared slot is the problem.

My fix is to let the answer travel as a value. `stepTarget` and `waitForBreak` will return `Result<int>`. `CheckLowPowerMode` will take the answer as a `const Status&` and return `std::optional<Outcome>`: empty when the answer is not a low-power one or the user says no, and otherwise the reset's outcome. That outcome is either Stopped with cause Reset and the sleeping answer in its status, or Failed after "Reset fail...". A caller then only needs `if (auto reset = CheckLowPowerMode(err)) return *reset;`. Once no caller reads `runStatus_`, `noteRun` and `lowPowerOutcome_` go away, and the `SetProgramCounter` calls lose their `noteRun` wrapper. I considered saving and restoring around each call, the way `breakpointRun` does, but that needs discipline at every call site. I am also moving the `ActiveScope` plus `ResetAndStep(clockKHz())` pair into a small `resetAndStep` helper so the check reads cleanly.

There is one edge case. `waitForBreak` used to hand back 0 when the wait failed. If the user declines the reset, there is still no program counter, so `breakpointRun` has to pass `stop.value_or(0)` to `UpdateAfterStop` to keep showing the stop at 0. The skip-chain loop in register mode 1 should keep going only while the `Result` holds a value. Every other caller of `stepTarget` and `CheckLowPowerMode` probably needs the same treatment, including the step loop and run-to-address, and I still need to check each one.

Start Debugging and Download each open the link, find the emulator, check its model and update its system files. I want one `bringUpEmulator(Startup&)` that returns empty when the emulator is ready, or the failure with its message already shown. Each command then ends the failure its own way. A `sessionStartup()` helper will build the start-up that reports download progress and time to the host.

A test should run both commands against an emulator that answers as a different model. It should check that each one is Refused with "Emulator is different from setting...", that exactly one warning is shown, that the state is Offline with `debugActive` false, and that only Start Debugging offers its menu item again.